All driver calls funnel through one process-wide lock, and only when a call asks for it. Threads working on separate connections therefore wait on each other even though they share nothing. Calls that do not ask run with no lock at all, and they clear a handle's diagnostics while another thread may still be adding records to it. The driver should let separate connections work in parallel, keep every call on one connection (including its statements and descriptors) serialized, and never clear diagnostics out from under another thread. Each call should also be bounded by the right time-out.

Today `odbc_entry` checks the tag and clears the handle's diagnostics first. Only then does it optionally build a `DriverLock` in a `std::optional`, and only when the caller passes `ENTRY_LOCK`. There are two problems. The one lock is global, so every locked call in the process runs one at a time. And the clearing happens before any lock, or with none, so a thread still recording on that handle can lose records or see them vanish mid-call.

I want the lock chosen by handle kind rather than by a flag. Environment calls keep the driver lock, because environments are what the driver-wide lists hang off. A connection's calls take that connection's own lock. Statement and descriptor calls take their connection's lock, so everything touching one connection's state and its server exchange is serialized. Different connections no longer contend. With that in place `ENTRY_LOCK` makes no sense, and it goes. Leaving some calls unlocked is the thing I am fixing, so I will not keep it as an option. Small overloads of `entry_lock` per handle type keep the template free of branching. I take the lock before the diagnostics are cleared.

There are a few edge cases. Freeing a connection destroys its lock inside the body, so that call cannot hold the connection's lock. With `ENTRY_FREES` it holds the driver lock instead. For the same reason I skip setting the time limit on a connection being freed, since nothing of it may be read once the body has run. Descriptors need to reach their connection, so every descriptor gets an `owner_connection`, including a statement's four implicit ones. Allocating an environment has no handle to lock, so it keeps taking the driver lock itself. The time limit becomes per connection: `call_timeout` and `call_is_statement` are set at entry, while the lock is held. A statement call uses its query time-out and everything else uses the connection time-out.

Other code has to follow. The alloc and free helpers drop their own `DriverLock`, because the entry now holds the right lock. The connection's lock is constructed in `init_connection` and destroyed in `free_connection`. The global exchange area turns into a per-connection one that is freed with the connection. The request sequence counter was guarded by the driver lock, and it now becomes an atomic that each request takes its value from. Every remaining `ENTRY_LOCK` at call sites, such as the statement free, has to go. I still need to check other places that relied on the driver lock.

The tests should pin down several things. Statement, descriptor and connection calls hold the connection lock at depth 1 and the driver lock at depth 0. Environment calls hold only the driver lock. Both locks are back at 0 after a body throws an `InternalFault` or a `bad_alloc`. A second test has another thread hold the connection lock: a caller's entry must not clear the records until that thread lets go, and once it does the records are gone.